A registration that goes through the group commit waits for its batch to be written with no time limit. If the database stops answering, or the writer is stuck on a slow commit, every request thread that calls in hangs with it and never returns an answer. Callers should wait only up to a set time, then get "no result" back the same way they do when the store is stopping. A registration whose caller has already given up should not be written if it can still be dropped. If one is written anyway, the server should log it, because a game that sends it again would store it twice.

Right now GroupCommit::add puts a pointer to the caller's ReceivedResult into the last open batch, wakes the writer, and blocks on the batch's condition variable until done is set. Only then does it return places[index]. The writer thread in run() pops the front batch, passes its pointer vector to commitBatch with the mutex released, and stores the places it gets back. This works only because the caller cannot return early, which keeps the pointed-to registrations alive. The same fact is what makes a stalled database hang every caller for as long as the commit takes.

To bound the wait, the constructor takes a std::chrono::milliseconds and add computes its deadline before it takes the lock. Then it uses wait_until with the predicate. If that times out, the caller marks its slot as left and returns std::nullopt. Since the caller may now return while its entry is still queued, the batch can no longer hold pointers into the caller's stack. It has to own copies of the registrations, with a parallel vector of left flags. I could instead make the writer check some liveness token before dereferencing, but copying is simpler and costs little next to a transaction.

In run(), while still holding the lock, the writer sets taken on the batch and collects pointers only to the entries not yet left, along with their indexes. It commits those, or nothing at all if every caller has gone, so commitBatch is never called on an empty list. After that it spreads the results back into places, sized to the whole batch, with nullopt for skipped slots. While the commit is running, the entries belong to the writer alone, so reading them without the lock is fine. A caller can still set left during that window, though. Its registration then gets written while nobody sees the place. The writer counts these once the commit finishes and logs them with qWarning after the notify, outside the lock, so the duplicate risk shows up in the log. Cancelling a commit that is already under way is not something this layer can do. queued() should count only entries nobody has left, otherwise abandoned ones inflate the backlog figure.

The header has to change to match. Batch needs registrations stored by value, the left vector and the taken flag. There is a new m_wait member and a third constructor parameter. Both stores construct a GroupCommit, so they need to pass a wait, probably tied to their other bounded waits. That still needs a look. Any code that read the old pointer vector directly also needs checking.

Tests should use a commit function that blocks on a latch. With a short wait, add must return nullopt around the deadline. A caller that times out while its batch is still queued must not reach the commit function. A caller that times out after the writer has taken the batch must still be committed, and the warning count must be right. queued() must drop entries once they are left. Normal callers must still get their places in order, and a stop must still return nullopt.